Screen reader users cannot tell several of the output control text fields apart. The I/Q Offset and I/Q Output groups each have fields labelled only "I" and "Q", so a screen reader announces the same name twice and gives no hint which group the field belongs to. The Data Full Scale gain box sits under a group caption with no label of its own. Each of these fields should announce a name that identifies it alone. This matters because the fields set different hardware levels, and typing a value into the wrong one has real effects.

In buildOutputControl, the I/Q Offset and I/Q Output groups are each laid out by levelRows. For each group it sets the "I" and "Q" labels as buddies of their line edits and places them in a grid with the "mVp-p" unit labels. Assistive technology picks up the accessible name through the buddy label, so TxtIOffset and TxtIOutput are both announced as "I", and TxtQOffset and TxtQOutput are both announced as "Q". The group box caption is not part of that name. TxtAWGGain goes into the Data Full Scale group grid next to ChkIQInv and a range label, LblDFSRange. It has no buddy of its own, so it is probably announced with no useful name at all.

One option is to change the visible captions to something like "Offset I". That alters the panel's look and its established wording, so I would rather leave the captions alone and set an accessible name on each line edit. That name takes priority over the buddy text for screen readers. The buddy links still matter for keyboard mnemonics, so I keep them. levelRows is the one place that knows about both line edits, so I give it a group-name parameter as its first argument. It then sets "<group> I" and "<group> Q" on the edits. Both callers pass the group's caption text, "I/Q Offset" and "I/Q Output", so the spoken name matches what a sighted user reads. TxtAWGGain has no buddy label, so I name it "Data Full Scale" directly, after the caption of the group it sits in.

The same duplicate-label problem shows up elsewhere. In the signal source group, both data size rows read "Data Size", so the two file-name boxes and the two count boxes each need their own accessible name. The hidden cell edit box in the markers table should at least be called "Cell editor". Any other callers of levelRows must be updated for the new parameter, and I should search the project to confirm there are no more. The visible text, the layout and the object names stay exactly the same, so nothing that finds widgets by object name should be affected.

A test should build the output control panel and check the accessible names. TxtIOffset and TxtQOffset should report "I/Q Offset I" and "I/Q Offset Q". TxtIOutput and TxtQOutput should report "I/Q Output I" and "I/Q Output Q". TxtAWGGain should report "Data Full Scale". The test should also check that the buddy links from the "I" and "Q" labels still point at their own line edits.